A navigation controller always sets its bar below the status bar, even when its view does not reach the top of the screen. Inside a popover or a sheet lower on the screen, this leaves a strip of empty space above the bar and pushes the content down by that amount. When the bar does sit below the status bar, the strip behind the status bar shows no bar colour, but on the device the bar's tint fills it. The bar should start at the view's top wherever the view does not reach under the status bar. Where it does, the bar's colour should fill the area above it, matching what the device shows.

Today viewWillLayoutSubviews places navigationBar_ at y = kStatusBarHeight no matter where the controller's view sits. It then offsets the top view controller's view by kStatusBarHeight plus kNavigationBarHeight, or by 0 when navigationBarHidden_ is set. loadView builds the container as a plain UIView sized to the main screen's bounds, so nothing paints the band above the bar. Both problems come from the controller knowing nothing about its position on screen.

For placement, I'll convert the view's origin to window coordinates with convertPointToView({0, 0}, nullptr). If that y is at least kStatusBarHeight, the view starts below the status bar, so the status-bar inset becomes zero. The content's top offset uses the same value. I only make this check when view()->window() exists. Before the view is in a window, the conversion means nothing, and keeping the full-screen default is the safer guess. This is probably fine because layout normally happens again once the view is attached.

For the colour, I could add a separate background subview and keep its frame in sync. Instead I'll give the container its own drawRect. A small subclass in an anonymous namespace holds a weak reference to the bar, so there is no cycle with the controller that owns both. It fills from 0 down to the bar's frame origin y with barTintColor, or with a light grey (247/255 on each channel) when no tint is set. It draws nothing in these cases: there is no current context, the bar is hidden, the bar has been reparented away from this view, or the bar's top is at or below zero. That last case covers the popover and sheet positions. I also override keepsDrawing to return false, like the other self-drawing views. It probably also matters that CALayer::display now keeps a backing when an override calls the base drawRect and still paints something.

A test should cover three things. A controller in a full-screen window keeps its bar at kStatusBarHeight and paints the bar tint above it. A controller whose view sits at or below kStatusBarHeight in the window gets its bar at y = 0, with content directly below the bar and no painted strip. Hiding the bar leaves the strip unpainted.